The GUI's validation checks documents only against their XML schemas. Users also want the documents checked against their business rules (BREX), with BREX files searched for in folders they choose after each document's own folder. The findings should appear in the same reports.

Today XmlComponent forwards every setValidationOptions call straight to the worker and keeps nothing. startWorker re-emits only the schema directory before a run. The options now carry a shared DocumentRules pointer, and the worker runs the rules after the schema check when that pointer is set. The component therefore has to hold the rules itself. Otherwise the next ordinary options change would silently drop them.

I'll add a setBusinessRules(check, rulesFolders) slot. When checking is on it builds a BrexCheck over the folders; otherwise the rules are null. The component keeps both m_rules and the last options it was given in m_options. setValidationOptions copies the incoming options and puts m_rules back into the copy. startWorker emits the current m_options before each run, because the worker ignores options that arrive during a run. That keeps a rules toggle made mid-run from being lost.

A test should pin down three things. A later setValidationOptions must keep the rules. Turning checking off must clear them. A run must start with the current rules. The worker test already covers the ordering of the rules after the schema check, and a failure in the rules being reported as a finding.